The external program list in the home folder's eprogs.dat has to survive a normal run of Glimr. When an entry's Parameters value is longer than one line of that file can hold, the list is rewritten at exit, and that entry must not damage the file. The long value should come back cut to its first 2047 characters, its Name unchanged, and the entry after it should still be there and readable. The program must also still end cleanly on SIGTERM with exit code 0. Users keep this list across sessions, so losing a neighbouring editor entry or breaking the file is real data loss.

The external program list is read from eprogs.dat at startup and, I expect, written back when the program exits. Each entry is an "External Editor N" section holding Name, Path and Parameters. Values appear to be limited to 2047 characters per line. A Parameters value longer than that is the risky case. The writer probably handles the overflow badly: it may spill onto the next line, run into the next section header, or drop the following entry, so the next run reads a different list. Whatever the exact fault in the writer, what I need to fix and pin down is what ends up on disk.

I want to check this through the real binary, not a unit call on the storage code. The loss only appears on the round trip: load at startup, save at exit after SIGTERM. The test class already has SeedSettings and StartGlimr, and the earlier tests use the window title in the output as the sign that the catalog has loaded. I reuse that pattern. I seed a pictures folder and settings, write eprogs.dat by hand with a Parameters value of "--batch ", then 3000 'p' characters, then " :FullName:", and follow it with a short second entry. After that I start the program, wait for the title, terminate it, and require a clean finish with exit code 0.

For the check I read the file back with the existing TIniFile loader. That means pulling in common/inifile.h instead of parsing lines myself, so the test reads the file the same way the program would. The first section must keep Name "Long". Its Parameters must equal exactly the first 2047 bytes of the original value, compared as Latin-1, which is fine because the value is all ASCII. The second section's Name must still be "Next". That last check is what catches an overflow bleeding into the entry after it.

Edge cases: the cut lands inside the run of 'p' characters, so the trailing ":FullName:" token is simply lost. That is acceptable, and the test states it. If the program never writes the file back, the exact-length comparison fails, so the test also proves the rewrite happens.